When I pick a saved host from the hostname completer, the form takes the host, user, port and jump host from the entry, but not the port forwards of the entry's tunnel. The forwards field keeps whatever it held before, so Write Config can quietly rewrite the tunnel with the wrong forwards or drop it. Choosing a row should fill in the tunnel's forwards, or empty the field when the entry has no tunnel, and the status line should say so. The tunnel's own alias should not be offered as a host of its own.

The completer builds its rows from the files under .ssh/config.d. A row reads like "db01 — ops, port 2311", and choosing one fills the hostname, user and port. It also sets or empties the jump host and reports this in the status line. The forwards line edit, lineEdit_forwards, is probably never touched. An entry written with forwards also carries a second block, the alias with "-tunnel" appended, which holds those forwards. So selecting such an entry leaves the form half-filled, and the next Write Config compares against stale forwards.

The behaviour I want is symmetric. A row whose entry has a tunnel puts that tunnel's forwards into the field in the same option form the user types, for example "-L 2354:localhost:5432 -D 1080". A row without a tunnel empties the field. Both cases say what happened at the end of the status message: "The forwards are now …" or "The forwards are now empty." Emptying matters as much as filling. Leftover text such as "-D 9999" from an earlier edit would otherwise add a tunnel to an entry that never had one.

The tunnel block is a real Host block, so whatever collects the rows probably sees "ops-db01-tunnel" as a host name too. I treat it as part of its entry and not as a row. It should feed its parent's forwards and be matched by no name. Typing "ops-db01-t" must bring up no popup, not even a row for the tunnel with an odd hostname.

The strongest check is the round trip. After filling the form from the row, pressing Write Config should find nothing to change in the forwards. I don't want to hand-write the entry file in the test and risk a mismatch with what the writer produces. Instead I build it with the shared entryFor helper from lib/entries.h, giving it the user, host, port and forwards. The confirmation dialog's label_configChanges must then not mention "forwards". That catches any drift in how forwards are read back, such as order, bracket form or option letters, which a plain text comparison of the field would miss. The change list may still name the jump host or other fields, so I only assert on forwards.

For the test, I write two entries. ops-db01 gets a local and a dynamic forward. ops-db02 is a plain block with no Port line, so its row shows port 22. I pre-fill the forwards field with "-D 9999", type "ops", choose the first row, and check the hostname, the forwards field and the full status text. Then I open Write Config, inspect the changes and close the dialog. Then I type "db0" and choose the second row, which must empty the field, and check that the status ends with the emptied message. Last, the tunnel alias prefix must show no popup after a short wait.

Other parts probably have to move with this. The row reader needs to pair an entry with its tunnel block. The status sentence needs its forwards clause. I also need to know how forwards text is turned into the field's option syntax, whatever serialisation the writer already uses. The tests for Open Tunnel and for the include check expect the "-tunnel" alias, so the naming has to agree there too.